The main window's toolbar buttons (connect, print, save as PDF, settings, about) have tooltips but no icons. They are hard to recognise at a glance. Each button should show a fitting icon at a size that stays legible beside the 24-pixel tree icons.

The constructor already calls a series of small setup helpers. It sets the title and icon, gives the tree view 24×24 icons, and applies tooltips to btnConn, btnSetting, btnAbout and probably the others. Nothing sets icons on the push buttons, so they depend on whatever the form file gives them, which is probably nothing useful. I'll add one more helper, applyButtonIcons, next to applyToolTips. It gets a private declaration in the header and is called right after the tooltips. The form stays out of it, so all the visual setup lives in one place.

I'll keep a small list that pairs each button with a resource path (":/connect", ":/printer", ":/saveAsPdf", ":/setting", ":/aboutme"). Then I loop over it, setting the icon and a 28×28 icon size. That beats five near-identical blocks. These aliases need to exist in the .qrc, because a missing one gives a null QIcon silently rather than an error. The check I'd make is that every button ends up with a non-null icon at the expected size.